The batch benchmark for orvanta-cli measures rows per second only in process. The program itself writes through a file descriptor, though. When output goes to a regular file it writes in blocks. When it goes to a pipe or terminal it passes each row on as soon as the row is ready. Neither path is measured today, so a slowdown from per-row writes would not show. I want benchmark cases for JSON batch output through a real descriptor, in both modes, reported in the same rows-per-second terms as the existing cases.

The benchmark currently has JSON and CSV cases, run through RunBatchBenchmark and reported with a rows_per_s rate counter over kRows generated rows. The application now reads from a ByteSource and writes to a ByteSink: RunBatch takes a source, a sink and an error stream, and failed writes end in kExitCannotWrite. The old kFlushBytes constant is gone from the app file, so the choice between block writes and per-row writes probably now lives in the descriptor sink. I still need to check how that sink decides, but it presumably looks at what kind of file the descriptor is. The existing cases cannot reach that decision.

I'll add one helper that builds a StreamSource over the generated input and a DescriptorSink over an already open descriptor, then runs RunBatch with JSON output. For the block mode I open a regular file under /tmp, named with the process id so concurrent runs don't collide. I open it without truncation and truncate it with ftruncate at the start of each iteration, then seek back to offset zero so the file doesn't grow across iterations. The file is unlinked after the run. For the row-by-row mode I use /dev/null. It is not a regular file, so the sink should treat it like a pipe or terminal. A real pipe would need a reader draining it or the writer would block, and a terminal isn't available where benchmarks run. On /dev/null, ftruncate fails and the lseek is simply skipped, which is harmless.

If the open fails, the case skips with an error instead of measuring nothing. A non-zero status from RunBatch also skips, since a timing taken over failed rows would mislead. The descriptor opens with O_CLOEXEC and is closed after the loop. Each iteration gets fresh source and sink objects, as the program would have per run. The counter uses the same rate so all cases compare directly. The header comment should say what the two new cases mean.

This is a benchmark, not a test. A unit test should probably pin that a non-regular descriptor receives each row before the next row is read, and that a regular file receives the same bytes in total. That is what makes the gap between the two cases meaningful.